An http or https address that cannot be read, such as one with no host, a port out of range, or an unclosed bracket, is currently reported as "not an http/https address". That reason is misleading, so users need a separate Japanese reason that says the address format is wrong.

Today HttpFailureOfCurlCode maps CURLE_URL_MALFORMAT to HttpFailure::BadAddress, and that failure reads "http/httpsのアドレスではありません". An address like "http://" or "http://127.0.0.1:99999/" is plainly an http address, though. It only fails because curl cannot parse it, so the message points the user at the wrong fix. Reusing BadAddress with a looser message would blur the case where the scheme really is wrong. I would rather add a distinct failure, MalformedAddress, next to BadAddress in the enum. I'll give it its own reason in HttpFailureReason and point the curl code at it. The scheme check that yields BadAddress stays as it is.

The table-driven test that checks every transport failure starts with its Japaneseese reason should cover both paths. An empty host, an out-of-range port and an unclosed IPv6 bracket should each come back as MalformedAddress. An ftp address should still come back as BadAddress. I still need to check whether callers that switch on HttpFailure handle the new value.